The consistency checker does not notice allocation bits that are set for blocks past the end of the file. An interrupted write can leave such bits behind, and the next allocation would then grow the file from beyond them. The check should report these bits as a mismatch, and a damage test should confirm it.

In CheckAllocationChain, each allocation block's bitmap is compared against scan.used, but only for blocks inside the file. Bits that map to positions at or beyond scan.blocks are never looked at. A write that is cut off after the bitmap update and before the file grows leaves a bit set out there. I will add a second pass over the bitmap bytes of each allocation block. It skips any byte whose eight blocks all lie below scan.blocks. For the one byte that straddles the end, it masks off the low bits that are still inside the file. I use the lowest set bit with countr_zero and report it with the same "Mismatch between actual(%d) and allocated array(%d) for block %d" text as the in-file check, using actual 0 and allocated 1. Keeping that text means the existing report path handles it.

The test case AllocationBitPastTheEnd sets the bit for f.blocks + 3 and expects exactly that message for that block. This checks the straddling-byte mask and the block number that is reported.